The validation benchmark measures how long Enter takes (labels plus a durable backup) only on a plain sheet with no match rules and no running clock. The scoreboard can now referee a match: it evaluates the rules over the whole sheet after every change, and it can run a shot clock. Nothing measures what that costs. I want the benchmark to also time validations with the match rules enabled and the shot clock running, on a short sheet and on a long one. The distances must be far enough that no match ever ends. This lets us see whether the rules' whole-sheet evaluation slows validation as the sheet grows.

Today measureValidation builds a temporary directory and writes a backup with the requested number of innings. It lets the live target write its settings there, opens the scoreboard and times validations against a median goal, plus an optional p99 goal. main runs it once with 1000 innings and a 5.0 median goal before measureSaves. The temporary directory never carries a match section in FeuilleMatch.ini, so the scoreboard always runs without rules. The new cost, the rules re-evaluated over the whole sheet after each change, is never exercised.

I'll add a trailing `rules` parameter that defaults to false, so the existing call stays unchanged. When it is set, I append a [TEMPS] section with InChrono=1 and a [MATCH] section to FeuilleMatch.ini. The [MATCH] section sets a discipline, Distance1=99999, Distance2=90000, LimiteReprises=9999, a 30-second shot time with a 10-second warning, three overtimes and Son=0. I append rather than rewrite because the live target may already have written its own settings to that file, and appending keeps both. The file is written before the window is built, so the settings should be read at startup. I still need to check that the scoreboard's ini reader accepts sections that start after an existing one. The distances are huge and the innings limit is out of reach, so no validation is refused for a finished match, and every measured iteration is a genuine validation. Son=0 is meant to keep sounds quiet; whether it actually silences the shot clock still needs a look.

To get the shot clock ticking during the run, I click imgPauseChronoClick once after the sheet is loaded, which starts the lap and the shot clock. Relying on a settings key alone to start the clock is less certain. The click goes after the row count so the existing report order holds.

The printed header and the summary label both gain ", match rules and shot clock on" when rules are on. That keeps the three runs distinguishable in the output and in the goal report. The live suffix is still appended after it.

In main I'll add two runs: 100 innings against a 2.0 median and a 10.0 p99 goal, and 1000 innings against the same 5.0 median as the plain run with no p99 goal. The 1000-innings pair shows directly what the rules add on top of a plain validation. The 100-innings run checks the tail on a typical sheet. These only run when no live target is requested, as before, since main returns early in that case.